In the customise sheet's context menu, "Edit button image" stays greyed out unless the host application first registers an image editor callback with the sheet. The editor is part of the command bars library itself, so needing every application to wire it up is pointless, and any application that forgets ends up with a dead menu item. The command should always be usable and should open the library's own button image editor on the button being dragged. The registration hook should go away so there is only one way to edit an icon.

Right now the sheet keeps a static function pointer, m_pfnEditor, set through SetButtonImageEditor. UpdateCommand passes the command UI to m_commands.UpdateState and then disables XTP_ID_CUSTOMIZE_EDITBUTTONIMAGE whenever no editor is registered. EditIcon also does a lot of work itself. It finds the drag control and works out the icon size from the parent bar, falling back to 16 by 16. It gets the current non-alpha HICON, calls the pointer, and writes the result back, either over the control's existing custom icon or as a new custom icon whose id it assigns to the control. The editor dialog belongs to this library, so the indirection only adds a way for the command to end up disabled.

I'll take the pointer out: the typedef, the static member and its definition, the setter, and UpdateCommand. The update branch in OnCmdMsg then calls m_commands.UpdateState directly, so the edit command gets the same enable state as every other customise command. EditIcon still closes the popups. After that it passes the drag control and the sheet to CXTPImageEditorDlg::EditControlIcon, and calls RecalcDragControlBar only when that returns true. The icon lookup and the custom-icon write-back move into that helper, so other callers can use the same logic. I still need to check that the helper keeps the old guards: a null control, an icon id that is not positive, an alpha icon passed as empty, and a cancel that changes nothing. Otherwise EditIcon could redraw, or change an icon, when it shouldn't. Every caller of SetButtonImageEditor in the project has to be removed or the build breaks, so I need to search for them.

While I'm in BuildContextMenu I also want to fix how the icon popup is built. It currently calls Add with xtpControlPopup and static_casts the result to CXTPControlPopup so it can attach the icons bar. That cast only works if Add builds exactly that class for that type. Creating a CXTPControlPopup myself, attaching the popup toolbar with the XTP_ID_CUSTOMIZE_CHANGEBUTTONIMAGE bar id, and handing it to AddControl makes the type certain. The edit and button items still go through Add as before, and SetCaption and SetBeginGroup still apply to every item. The new local pPopup shadows the menu pointer of the same name, but it only lives inside that branch, and the menu pointer has already been used for GetMenuString by then. I may rename it anyway to make it clearer.

Tests should check three things. First, the edit command's update handler enables it without any registration, apart from what m_commands itself decides. Second, EditIcon leaves the drag control's bar alone when the edit is cancelled, and lays it out again after a successful edit. Third, the change-image item in the context menu is still a popup whose command bar has the expected bar id.